Our test programs keep copying the same helpers. Several fixtures save the working folder, switch into a temporary folder and switch back by hand. At least three test files each have their own PNG-header builder, and they differ slightly. One skin test even writes into the real data folder and then cleans up after itself. I want one shared way for a test to run inside a fresh temporary working folder and one shared PNG header. That way the fixtures stay short, cannot leak files, and agree on what a picture looks like.

Right now the save-game, world-loader and Europe1939 fixtures each store `fs::current_path()`, switch into a `TempDir` and restore the old folder in a destructor or in TearDown. The audio support header already has a `ScopedWorkingFolder` class, but it lives among the audio fakes, so other tests don't reach for it. The skin eye-candy test writes under the real "data/..." tree and removes those folders again in TearDown. Every one of these tests needs the same two things: a temporary folder, and that folder as the working folder for the test's lifetime. I'll move `ScopedWorkingFolder` into the general test-support header, so the audio header includes that header instead. Then I'll add a `TempWorkingFolder` that derives from `TempDir` and holds a `ScopedWorkingFolder` member built from `Path()`. Member order matters here. The base class creates the folder before we change into it, and because members are destroyed before bases, the member restores the old working folder before the base deletes the folder. Fixtures that hold this type declare it before anything that reads relative paths, such as after `LogCapture` in Europe1939.

The PNG builders differ from each other. One takes ints and pads nine zero bytes, another is a fixed 4×4 byte array. I'll keep the fuller form: 16 signature and IHDR bytes, big-endian width and height as `std::uint32_t`, then bit depth 8, colour type 6, and three zero bytes. That needs `<cstdint>`. Making it `inline` in the header avoids ODR clashes across the test files. Existing recording-renderer tests that read a picture's size through this header still pin the format down.